When the daemon's preferences file exists but cannot be used, for example because it is empty, unreadable, too large, or not a property list holding a dictionary, the daemon reads "Client Enabled" as absent and exits cleanly. The computer is then left unmanaged, nothing is reported, and the service manager sees a success. The daemon should treat this as an error: it should say why on standard error and in the system log, and exit with a failure status. A missing file still means the computer is not set up yet, so that case should stay a quiet exit. Separately, the local ports' lines about refused peers and failed handlers should go to the daemon's own log at their own level, not to standard error.

Right now RVDaemonMain::main first calls IsClientEnabled. That call asks platform::Preferences::GetString for the "Client Enabled" key and returns false when the value is absent or its leading number is 0. In that case main returns kExitDisabled. GetString cannot tell "no file" apart from "a file I could not parse," so a broken file ends up on the same quiet exit as a disabled client. I will use Preferences::CheckDomain, which reads the file the way the lookups read it, following links. It reports kMissing, kReadable or kBroken, and gives a reason for a broken file. Only kBroken is an error. kMissing and kReadable both fall through to the existing enabled check, so a machine that is not set up still exits at once the way it does today.

The daemon's own log does not exist this early in start-up, so the report goes to the system log at error priority and to standard error as well. The reason text includes a path, which can be arbitrary, so I run it through EscapeLogText before writing it. The exit needs its own code, kExitPreferencesBroken, so the service manager sees a failure. The process test expects this to end with 1, so the constant should have that value, and I still need to confirm it.

The port log sink gets installed only once the daemon is actually going to run. That is after both checks and before the run loop is taken. It maps kError to ReportError and everything else to ReportWarning, and it passes each line through "%s" so a stray format character cannot be read as a directive. The process test should pin several things down. An empty or garbled preferences file must end the daemon with 1 and name the cause. A missing file must still end it with 0. Refused connections on the control socket must land in the daemon's log.